Large forum indexes are still sent from in-memory pieces on every fetch. Cached blobs already go out from an in-memory file that the kernel sends from. Big indexes should be answered the same way, so that serving a popular, large index costs less copying. The number of descriptors this uses must stay bounded and be counted in the descriptor budget. A cached index must never be served stale after a new post.

Right now the blob cache builds its memfd-backed FileBody through a private memoryFile helper that takes a single string. Index answers fall back to Reply::shared over the index pieces. I want ForumIndex to make a whole-index file lazily on the first fetch that asks for it. That needs the same memfd helper, but fed from several pieces. So I am moving the helper into its own shared unit that takes a list of string views. The blob cache then calls it with a single view of its content, and its own sys/mman.h and unistd.h includes go away.

I am not changing the blob cache's behaviour. The helper still returns nullptr on failure, and put still drops the blob when that happens. The index side needs a few things. It needs a size threshold and a cap on how many files are held, counted in the descriptor budget's cache share. It needs a try-lock, so that a concurrent fetch serves the pieces instead of waiting. It also needs a slot that copies of the entry do not carry over, because a copy gets changed afterwards. A test should grow an index past the threshold and publish between rounds. Each round, two fetches should equal the rebuilt index.